Several source files no longer match the formatting the project's formatter produces. The list of operation texts in the composed-texts test, the command dispatch in the session code, a few reader operations and a test double all have hand-made line breaks, comment spacing, include order and using-declaration order that differ from what the formatter would write. Because of this, running the formatter on untouched files changes them, and real edits come mixed with layout noise. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour.

The composed-texts test builds a table of `OperationTexts`: a name, a lambda that calls the reader, success and failure messages, an optional label, and a `stand_alone` flag. One test then runs every operation in every language and outcome and compares the rendered captions. None of that logic is wrong. The problem is layout only. The trailing comments in the struct carry an extra space of alignment. Several table entries are wrapped by hand in a way the formatter would not choose. The nested ternary that picks the expected message is aligned with extra spaces. One `context` string sits on a single line that runs past the column limit, while a nearby `StatusTexts` call is split although it fits on one line.

The cause is probably that these files were edited by hand and never reformatted. The same pattern shows in the session code, where `Simple(` calls open with a bare break and then indent their arguments. It shows in `ReadCards`, where a short `Message::Row(26)` chain is spread over three lines, and in `SetId`, where a lambda body runs over the limit. In the fake serial line the includes and `using` declarations are out of sorted order, and a stray blank line follows them. Every one of these is something the formatter decides, so the fix is to run it over the affected files rather than tune each spot by hand.

I am deliberately not adjusting the formatter settings to fit the existing layout, and I am not correcting only the spots that look worst. Either route leaves files that change again the next time someone formats them, which is the very noise I want gone. Accepting the formatter's output as it is, even where it is a little less compact, is the only state that stays stable. The cost is a few places I would not have written that way myself. For example, the "read template", "write template", "stand-alone default" and "alarm time" entries end up with one argument per line, and the "set mode" lambda gets its body on its own lines while its neighbours stay on one line. I leave those as the formatter writes them.

The edge cases to watch are in meaning, not looks. The ternary that chooses between `op.success`, `op.failure` and `Message::Row(2)` must keep its order and conditions. Only its alignment changes. The trailing `true` for `stand_alone` on the "alarm time" entry must stay the last field after re-wrapping. In the fake line, reordering the includes puts `sim/reader.h` before the virtual clock header. That is harmless as long as each header includes what it uses, which probably holds, but a build will confirm it. Reordering the `using` declarations has no effect on name lookup.

Nothing outside these files needs to change. No names, signatures or message rows move. The string literals, such as " = RS485 40", " = 38400,e,8,1" and the "a piece is longer than" text, stay byte for byte the same, so user-visible output is untouched.

For tests, no new case is called for, since behaviour does not change. The existing composed-texts and reading tests should pass unmodified, and they pin down that the table still pairs each operation with the same rows and flags. The real check is that running the formatter a second time over these files yields no further change.